The module EEPROM check word is currently computed by more than one copy of the CRC-16/XMODEM routine: the C protocol header has one, and the C++ metrology code and the flash CRC evaluation have others. These copies can drift apart. There should be one shared implementation used everywhere, and every EEPROM CRC value should stay exactly the same.

EvaluateFlashCRC reads the whole EEPROM image with QMB229_ReadEeprom. It then folds each byte into a running sum via UpdateCRC16, starting from zero. The protocol header has its own bit-by-bit qmb229_crc16_update with polynomial 0x1021. EepromImageCrc calls Crc16Xmodem from the metrology eeprom_crc header. There is even a test that, besides checking command words, proves that two of these copies agree. I am replacing all of them with a single base CRC16 module that exposes a C entry point for the extern "C" protocol header and base::crc16Xmodem for C++. I am keeping qmb229_crc16 and qmb229_crc16_update as thin wrappers so that their callers don't change. qmb229_crc16 takes an int size, so I clamp negative sizes to zero before converting to size_t.

EvaluateFlashCRC keeps its current coverage: the CRC runs over the full image, not up to crcAddress as EepromImageCrc does. I replace the UpdateCRC16 loop with one base::crc16Xmodem call over image.size(). That still needs checking against the old per-byte fold, since both start at zero. Once eeprom_crc.h has no users, the known-value test and the agreement test's CRC check should go away. The base module's tests should pin down the check values: 0x31C3 for "123456789", 0x9DD6 for "abc", and 0 for empty input.